Amounts and VAT percentages are shown on screen, in reports and in the CLI through scattered calls like FormatBetrag(x, 2, 1). Readers cannot tell which form is meant, and any call site can drift. The screen form and the export form should each have one clear, named definition.

In this file, FuelleZeile fills the journal row's income and expense cells with FormatBetrag(..., 2, 1), and Prozent does the same for the tax rate. The expense cell multiplies by CBetrag(-10000) first. The same pair of magic arguments turns up in the booking entry grid, in CSteuersaetze::GetAnzeigeText, in the Qt text helper, in the decimal grid cell and in the CLI totals. According to the header, flags bit 0 means thousands grouping and bit 1 means the "."/"," swap. So (2, 1) is the screen form: two decimals, cut, grouped as "1.234,56". Nothing in the calls says that. I am adding a named FormatBetragAnzeige, along with FormatBetragExport for the (-1, 2) file form, as thin wrappers over FormatBetrag. I am keeping FormatBetrag itself rather than removing it, because the XML forms still use other arguments.

Output must stay byte-identical at every call site, so I replace the calls mechanically. The negation and the null-CBetrag fallback stay as they are. A table test should cover both forms, including zero, grouping at millions, trailing zeros, and a tiny negative. That last one shows as "-0,00" on screen but stays exact in the export.